When the page walk finds a page inside a folder, it reports only the path (or an error). Whatever converts the page then has no way to know the exact file the walk inspected. If the entry is swapped between the walk's check and the later open, a different file gets processed without anyone noticing. Pages found during a folder scan should carry the identity of the file the walk saw, so later steps can confirm they open that same file.

Right now `FoundPage` has two fields, a path and an optional failure. In `walkFolder`, each candidate entry is inspected with `tree_.inspect(path, false)`. The entry is skipped if it is no longer a file, and it is de-duplicated through `seenBefore(*info)`. After that only the path is passed on, and `info->identity` is thrown away even though it is already in hand. I want to add a third optional field and fill it with `info->identity` for folder-scanned pages. Having the consumer re-inspect the path later would just reopen the same race window.

Every other call site passes an empty value for the new field. Failures carry no identity. Paths named directly in `walk` also get none, because they are handed over whatever their kind, and converting them is what reports what they are. Those entries were inspected with the follow flag set to true, so their identity may belong to a link target rather than the named path. Leaving it empty avoids promising something the consumer can't rely on.

The `FoundPage` struct needs the new field, and every consumer of `found` probably needs a look so it compares the identity when one is present. A test should check three things. A folder-scanned page carries an identity equal to what inspect returned. Directly named paths and failures carry none. A consumer rejects a file whose identity changed after the walk.